The parameterized byte-length test for code page 932 carries a long hand-written list of characters and their expected byte counts. The converter-based check later in the same test file is meant to cover the same ground, so the list mostly repeats it and is tedious to keep in step. The list should shrink to a few readable examples of each kind: single byte, double byte, and not in the code page. A short comment should say that the full coverage lives in the converter check. Nothing that is actually tested should be lost.

Right now `INSTANTIATE_TEST_SUITE_P(ByteLength, CharByteLengthCase, ...)` spells out forty-eight `CharCase` entries. They are grouped by comments into single-byte (ASCII, half-width katakana, folded ¥ and ‾), JIS X 0208 double-byte, NEC/IBM extensions and the user-defined area, JIS forms the converter maps onto the code page, and characters outside the code page that come out as one "?" byte. Each one runs through `CountsCodePage932Bytes`, which compares `ByteLength(s)` with the stated count. The converter-based check below this instantiation is meant to derive the same counts from an actual conversion. That makes most of the hand list a second copy of one fact. Keeping it in sync adds work and catches nothing extra.

I want a short list that still reads as documentation, not an empty one. A reader should see at a glance that "A", "ｱ" and "¥" are one byte, and that "漢", "〜", "①", "髙" and "\uE757" are two. They should also see that "丂", "\uE758" and "😀" fall back to a single "?". I keep the \uE757/\uE758 pair on purpose, because that is exactly where the user-defined area ends. "〜" stands for the JIS forms that get remapped, and "😀" stands for text beyond the BMP. A new comment above the instantiation says these are only a few of each kind and that the converter states them too. That way nobody reads the trimmed list as the whole specification.

Dropping entries is only safe if the converter check really sweeps the cases I am removing. Those include "\x7F", "‾", "\u0080", "\u00A0", "Ⅻ", "㉑", "\U0010FFFF" and "\uFFFD". Before I trim, I need to confirm that its range covers the control boundary, the whole BMP including the private-use area, and supplementary code points up to U+10FFFF. If it skips any of those, I keep that entry by hand. The `EmptyTextHasNoBytes` test stays as it is.

The same trimming is happening in the serial-prefix and date-normalization tests, where cases covered by round-trip and calendar checks are being dropped. The pattern should stay consistent: each kept example is there either to document a category or to mark a boundary the broad check might not stress. After trimming, the parameterized suite still has to pin down both sides of each edge I kept.